The big-archive fuzz harness points its temporary folder at its per-process root only through TMPDIR and calls setenv directly, which does not build or behave right on Windows. The decoded copy of a compressed archive should land in the per-process folder on every platform. That way stray writes still show up in the folder's listing.

Today Root() creates a per-process folder under platform::TempFileName("pelk-bigfuzz"), calls setenv("TMPDIR", ...) so that anything asking for a temp location writes inside that folder, and then registers RemoveRoot with atexit. That setup rests on two POSIX assumptions. setenv is not available on Windows/MinGW, and Windows temp lookup does not read TMPDIR at all; it asks TMP, then TEMP. On Windows the decoded archive copy would probably land in the user's real temp folder. It would then escape the listing check and the cleanup.

I'm routing the call through platform::SetEnvVar, the same helper other harnesses and ScopedEnv now use, and setting all three of TMPDIR, TMP and TEMP to the folder on every platform. That is simpler than branching by OS, and the extra variables do no harm on POSIX. The comment is reworded from "through TMPDIR" to "as the temp folder". A test should check that the decoded copy appears under Root() and that nothing is left outside it.